The detection window's header exposes every named component (the toolbar panels and buttons) as public members, so any code can reach in and change them. It also carries the listener-to-UI reply hand-over itself: a mutex, a vector, a scheduled flag and a timer, plus a one-off post helper. Building the window is one long function. I want the window's widgets kept private, with only the features that really work them allowed in. I want the reply hand-over kept in one self-contained place, and window construction split into readable steps. Behaviour must not change.

Today the header of TFormDetect declares FlatPanel1 through FlatButton10 under a public section. Any caller can touch them, and tests seem to lean on that. The reply hand-over from the listener thread lives in the window itself. There is a std::mutex receivedMutex_, a QVector<QByteArray> received_, a takeScheduled_ flag guarded by that mutex, and a takeTimer_ single-shot QTimer that the constructor wires to TakeReceivedDevices. There is also a postTake() used by udpServer_->onQuiet. That is four members and a method for one concern, mixed in with UI state.

I will move the hand-over into a ReplyInbox in app/ReplyInbox.h. The window holds it as std::unique_ptr<ReplyInbox> inbox_. It is built after buildUi() with the window, kTakeIntervalMs and a callback into TakeReceivedDevices, and onQuiet calls inbox_->takeSoon(). The mutex and utility includes then drop out of this header. I prefer a small owned object to keeping the fields and merely grouping them, because the locking rules then sit next to the data they guard. One ordering matters: onQuiet is installed before inbox_ exists. I need to make sure the listener cannot fire before construction finishes. The destructor closes udpServer_ in its body, before members are destroyed, so teardown order should be fine, but that deserves a look.

For the components, I make them private. I grant friendship only to FirmwareUpgrade and to ApplyTickedRows, since those features drive the widgets. Those two need a few things they used to get by poking inside. So I add listenPort() and takeOverRowChanges(), which resets editingRow_ so the next edit ticks a row again. Tests are to find widgets by object name, and MakeButton already sets that. Any test or other code that used the members directly must switch to findChild, which still needs checking across the project. buildUi splits into placeWindow, buildToolbar, buildTablePanel, buildLabels, buildSearchPanel, buildFirmwarePanel and connectHandlers, and the button lambda becomes a file-local MakeButton.

Tests should pin down a few things. A burst of replies still lands in the table after onQuiet and after the interval tick. Buttons are still reachable by object name. After takeOverRowChanges, editing a row reports it again. Firmware upgrade and bulk apply still work through their friend access.